A window size saved on a larger screen, or at a smaller display scale, is restored as it is. The window can then open bigger than the current screen, with its edges or title bar out of reach. On start-up the window should fit the screen it opens on.

Right now placeWindow resizes the window to the stored width and height without checking anything. reachablePosition then only moves the frame so that part of it lands on a screen. A 1600 x 1200 placement on an 800 x 600 available area, for example at a scale of 2, still opens far too large. I want a pure helper in the desktop rules that takes the stored placement, the primary screen's available rectangle and a frame allowance, and returns a fitted placement. A pure helper is testable without Qt. Because the window has no frame before it is shown, the frame allowance has to be a guessed constant, 16 by 48. Only a placement that does not fit changes: its inner size is clamped, at least 1, and its position is clamped onto the screen using the outer size. A placement that fits keeps its position, even off-centre. An empty screen rectangle leaves everything unchanged. After that, reachablePosition still runs on the fitted position.

Tests should pin down these cases: a placement that fits stays untouched, one too big both ways ends at the origin, one too tall is moved up, one too wide at the right edge is pulled back to x 0, and a second monitor with a non-zero origin clamps to that origin.